Page images from the Poppler rasterizer have to look like what pdftoppm draws, whatever blend modes a page uses. A Screen or Difference square over bare paper should keep its own colour, and that must hold even when the blending is buried inside a form, pattern, Type3 glyph or annotation appearance. Ordinary pages also should not pay for an extra pass over every pixel just to lay a clear page onto white. There should be a test that renders pages using such blend modes and compares them against pdftoppm, so this behaviour cannot drift.

Splash draws a page onto clear paper and then lays the result on white, which costs a pass over every pixel. Drawing straight onto opaque white would skip that pass. That only gives the same picture when every blend mode on the page treats a white backdrop as neutral. Normal, Compatible, Multiply and Darken leave the source colour unchanged over white. Screen, Lighten, Difference and the rest do not, so a Screen square drawn onto white would just wash out. How the rasterizer chooses its paper today still needs a look. Whatever it does, the choice has to depend on the page's contents, not be one fixed path for every page.

So I plan a scan, BlendScan, that walks every graphics state the page can reach: its resources, forms, patterns, Type3 glyphs, and the normal appearances of its annotations, whether each is a single stream or a dictionary of states. A BM that is null counts as neutral. An array counts as neutral only if it is non-empty and every entry is neutral. Anything else has to be one of the four neutral names. References go through a seen set keyed by object number and generation, so cycles and shared objects are visited once. A budget of kMaxObjects, 4000, caps the walk. When the budget runs out, or a page is too tangled to look through in full, the page counts as blending and takes the slower clear-paper path. That is the safe direction to get wrong. I prefer this to always compositing because the scan is cheap next to the pixel pass. I prefer it to trusting the page's top-level resources alone because blending inside a nested form would be missed.

The rasterizer file also needs Page.h, splash/Splash.h and set, and a blend.pdf fixture with at least three pages. The third page should use Screen only inside a form.

The test opens blend.pdf with openPoppler, renders pages one to three through render(page, 100, true, false), and runs pdftoppm at 144 dpi to PNG as the reference. Sizes must match. The mean absolute channel difference must stay below 1.5 so that JPEG noise is tolerated. At the middles of the squares, (50,170) and (350,170), each channel must be within 6, so that a wrong backdrop shows up plainly even where the page-wide average would hide it.